Some lines in the fuzz harness for the bank statement import run past the project's line-length limit. They break the formatting rules and make diffs noisy when the file is touched again. The code should be wrapped to the limit with no change in behaviour.

The harness runs `bank.ImportDoc` in a loop. For each record it checks the kind range from `kDocOperation` to `kDocNone`, and on a `ComError` it checks that the error is one of `kErrValueTooLong`, `kErrTypeMismatch`, `kErrOverflow` or `kErrInvalidCall`. Two of these calls are each written on one line that is too long. The first is the `fuzz::Require` on `doc.DocKind`. The second is the `fuzz::RequireErrorIn` call. The neighbouring fuzzers and tests are getting the same treatment, so this is probably a formatter pass over the whole project and not a fix to any logic.

I wrap only those two calls, the way the formatter does. The message string goes on its own line under the first argument. The initializer list goes under `error`. The conditions, the set of error codes and the message "a record of no kind" stay exactly as they are. There is no behaviour to test. The fuzz target only needs to build and run the same, and the formatter check should then show no differences for this file.